The booking-creation dialog builds its whole arrangement by hand in its constructor: the name, e-mail, persons and remark fields, the six colour swatches, the two calendars with the period row under them, the category and resource lists, and the two outer columns. The group booking dialog now being written needs nearly the same arrangement, and copying it would let the two drift apart. Both dialogs should lay these pieces out the same way, from one place. In the field grid, the persons box and the labels should keep their natural width, and the last column should take any extra space.

Today the `ReservationCreer` constructor creates every layout inline. It builds a `QGridLayout` of `Nom`, `lblemail`/`Email`, `lblNb`/`HowMany` with `Bloc` right-aligned at row 2 column 2, and `Lib_Remark`/`Remarque` spanning three columns. It also builds a grid inside `Lib_Color` holding `Def_Cl` in two rows of three, an `FrFrom`/`FrTo` row, a `FirstDate … Lib_nbjour NB_Jour … LastDate` row with stretches, a grid in `FrResource[0]` for `lblCategory`/`Category`/`lblResource`/`Resource`, and a fixed-size `QHBoxLayout` on the dialog holding the left and right columns. None of this is specific to creating a booking. The members all live on `BookingDialog`, and the new group editor has the same controls.

I move these pieces onto `BookingDialog`, because the widgets are its members and each helper needs little more than them. `layOutFields` takes the lock box and an optional name label. The creation dialog passes `Bloc` and no label, so `Nom` keeps its three-column span. A null lock leaves cell (2,2) empty. `layoutLists(part)` takes the part index, since split editors have two list pairs, and returns the grid so the creation dialog can still place `Holes[0]` at (1,2) itself. The holes button stays out of the shared grid because not every editor has it in that spot. `layOutSwatches` and `layoutColumns` keep the same arrangement, and `layoutColumns` keeps the `SetFixedSize` constraint. The calendar pair and period row take their widgets as arguments, because each dialog creates its own `FrFrom`/`FirstDate` and so on. Those two helpers still have to be written on the base class to match the old rows exactly, stretches included.

One intended difference is that the field grid gets a column stretch on column 2. Before, spare width was spread over all columns, which widened `HowMany` and the labels. Now only the last column grows, so `Bloc` stays pinned right. I also need to check that the new group dialog builds every widget these helpers touch before it calls them. A null `lblNb`, `Email` or `FrResource[0]` would not crash in `addWidget`; Qt would skip it with a warning and leave the arrangement incomplete.

A test should open the creation dialog and check the grid positions. `Nom` should span row 0, `Bloc` should sit at (2,2) aligned right, column 2 should have stretch 1, the swatches should form a 2×3 grid inside `Lib_Color`, `Holes[0]` should still be at (1,2) in `FrResource[0]`, and the dialog's top layout should keep `SetFixedSize`. The same checks against the group dialog, with its name label, would show that both dialogs share the arrangement.